Saving a picture as PNG cannot carry any metadata today. The file holds only the pixels. JPEG saves are gaining metadata support, and PNG needs the same so that command-line saves with metadata produce PNG files that keep it. Without this, one format keeps the information and the other silently drops it.

Today writePngSlices builds the IHDR from the bitmap's width and height and writes it with writeChunk. It then goes straight into the IdatWriter stream, with the zlib header followed by the sliced deflate data. writePng only picks a slice count through autoSlices. Nothing lets a caller put extra chunks into the file. Metadata chunks (text, EXIF and so on) belong after IHDR and before IDAT, so the writer itself has to emit them at that point. A caller cannot append them afterwards.

I plan to give writePngSlices a span of PngChunk values to write right after IHDR. Each chunk's four type bytes get copied into a null-terminated buffer so the existing writeChunk, which takes a C string type, can be reused. I will add a writePngWithChunks entry point and keep writePng as it is, so the no-metadata path stays byte-identical. The save code calls writePngWithChunks only when options.metadata is set. writePngSlices probably has other callers that need the new argument, or it needs a default. A test should check that the chunks come out in order between IHDR and the first IDAT, with correct lengths and CRCs. It should also cover an empty span, which must produce the same output as writePng.